The screenshot program captures the card table waiting and mid-round, but it never shows the state where a finished round's winnings beat the saved record and the player is asked for a name to save. That screen cannot be reviewed visually today. Add a capture of it, starting from an empty record and a known name, so the save screen can be checked alongside the other windows, including its Thai text rendering.

Right now main builds a table, saves it waiting, clicks Opt1000 to start a round, and saves it again. It then captures the record window. Nothing drives a round to its end, so the name-entry state never gets captured. The obstacle is message boxes: ending a round goes through Toolkit::messageBox, and in a headless screenshot run those would block or need real answers.

My plan is a small Toolkit subclass that answers every box at once, Yes for QuestionYesNo and Ok otherwise, with endProgram doing nothing and isEnding false. I install it, build a second Frmpok with the same seeded random, start a round, and press whichever turn button is showing. Which of cmdnoreq or Cmdreq is visible probably depends on the dealt cards, so I try them in order and click the first one that is visible or not hidden, then stop. Ending the round should then lead to the record offer. I need point.pon removed first so any money beats the record. Then I put a Thai name in txtname and save it as table-save.

Afterward I uninstall the toolkit so later windows aren't affected, and a writeScoreFile call after that sets up the record window's content. This touches file state in the working directory, which is acceptable for the screenshot tool. The capture should reliably show the save prompt with the name filled in. Whether one click really finishes the round still needs a look.